The children's list, printed with every field filled, takes far more paper than it needs. When it is split into parts, each part's columns get their share of the page in a way that leaves many rows tall and wrapped. The result is 5 pages for 22 children, 8 pages for 40, and 3 pages in the check that the first page carries rows. The list should use the page's width so its texts take fewer lines. The address must still fit on three lines at most, and the first page must hold a good run of rows. Fewer sheets means less to print and file.

Today a wide children's list is split into parts, and the columns are shared by their texts' width. That already beats sharing them by count, which gives 6 and 10 pages. But a short text can still take its whole line first and leave the long texts cramped into what remains. The address and similar fields then wrap into many lines, rows grow tall, and few fit on a page. The result is 5 pages for 22 children and 8 for 40. Within a part I want to give out the page's width by how many lines each column's texts would take at a given width. That means many candidate widths get weighed for every column, and for every way of splitting into parts.

Measuring that naively would re-measure the same strings again and again. So the measurer should cache per font: extents keyed by text, line breaks keyed by font, room and text, and the piece widths used to count lines. A line count then needs no building of line lists, except where a word is wider than the room and has to break inside it. In that case it falls back to the real breaker so the count matches what gets drawn. Parts should use one shared measuring object across all its part candidates instead of calling MeasureTable separately each time, so the cache lives across tables. Both MeasureTable and the new object should keep producing the same extents. The address's three-line cap has to survive the new sharing.

For tests, I expect the children's list to need 3 pages for 22 children and 6 for 40. The other registers stay at 3 pages each. In the first-page test, the 22-row children's list drops from 3 pages to 2. I'll also count the rows of the first part that land on page 0, skipping the header row, and require at least 20. That way a better page total can't come from starving the first page. The existing address checks stay as they are.